The till's code still mixes Vietnamese names (AnhMon, SoDen, CauHinhQuan, luuTenNhanVien, ghi, dongCuoi and others) with English ones. This makes it harder for anyone who doesn't read Vietnamese to follow or maintain. I want the services and their methods under English names throughout, with no change in behaviour, and the test harness that builds a till should be updated to match.

The test fixture `Till` builds a real client, `PosApi`, an `AppDb`, the picture cache, the sync service, the invoice journal and the store-documents service. It then hands them to `SellingCore::Deps`. Today it reaches for `AnhMon`, `SoDen`, `CauHinhQuan` and `session.luuTenNhanVien`. The app's own wiring in `AppServices` is moving to `ProductPictures`, `InvoiceJournal`, `StoreDocuments`, `SelfUpdate`, `PrinterRelay`, `PoleDisplay`, `saveStaffName`, `lastLines` and `write`, and its headers are already `sync/product_pictures.h` and `sync/store_documents.h`. So the fixture must follow, or it stops compiling.

This is purely a rename. The members keep their construction order and arguments: `productPictures` still takes client, config and paths, `journal` still takes paths, and `storeDocuments` is still made from api and the db after sign-in. I rename the members too (`anhMon` becomes `productPictures`, `cauHinh` becomes `storeDocuments`). Otherwise the Vietnamese would survive in the tests, and other test helpers that touch `till.productPictures` and `till.storeDocuments` depend on these names. The `Deps` order stays the same, and only the identifiers passed change. Anything else that still uses the old names needs a look. The existing tests are the check: they should pass unchanged in behaviour, and there is no new logic to pin down.